Some report exports are written by libraries that create the output file themselves. Unlike our own writers, they write straight to the final path, so a failure can leave a broken file or clobber an earlier good one. Every export format should put its file in place only once it is whole.

The exporter header promises that each writer writes its file under a temporary name, puts it in place only when complete, and on failure leaves any earlier file alone and says why. EscribirArchivo keeps that promise, but only for writers that already hold the whole file as a QByteArray. A library that insists on opening and writing a path of its own cannot go through it. So I am adding a companion, EscribirPorTemporal, that takes a callback, hands it a path inside a temporary folder, and moves the result to ruta when the callback reports no Fallo. The callback returns std::optional<Fallo> so the library's own failure text reaches the caller.

Edge cases: the callback fails, or returns success without producing a file; the temporary folder cannot be created; the final move fails. In every one the existing file at ruta has to stay untouched and fallo has to be filled. Tests should pin exactly that, plus success replacing an earlier file. The writers that currently write directly to the path will need to move over to this.